Lists saved as UTF-16 with a byte order mark, as some Windows editors produce, do not load properly. Every other byte comes through as a zero, so entries are unusable. Such files should load like any UTF-8 list: the mark is dropped, both byte orders work, and CRLF, LF and CR all end an entry. This must hold when input arrives in small pieces, as from a pipe, including a single byte at a time. A stray odd final byte becomes a replacement character. A lone byte that is not a complete mark stays ordinary text.

readListFile takes a QIODevice, reads it in chunks, splits it into entries and passes each entry to the callback as raw bytes, which callers such as the tests decode with decodeUtf8OrLatin1. That fits UTF-8 and Latin-1, where a line break is a single byte. UTF-16 probably goes through the same path. Its code units become byte pairs with zeros in them, and LF arrives as "\n\0" or "\0\n". The result is entries with embedded NULs or entries broken at the wrong byte. Nothing seems to look at the first bytes for a byte order mark, so I need to recognise FF FE and FE FF and convert to UTF-8 before splitting, so that the callback keeps getting UTF-8 bytes.

The obvious shortcut is to peek at the first two bytes or read the whole file up front. Peek on a sequential device can return fewer bytes than asked for when a pipe delivers one at a time. Reading everything also throws away the chunked streaming that the long-entry test relies on. So I will decide the encoding only after at least two bytes have arrived, or after end of input. Then I feed every chunk through a stateful QStringDecoder, which carries half code units and split surrogate pairs across reads. Its output goes back into the existing line splitter as UTF-8.

Several edge cases need handling. Only the first mark is consumed. A second U+FEFF right after it is content and must stay in the entry. A file holding only the mark yields no entries. An odd trailing byte must end as U+FFFD when the decoder is flushed at end of input, not be dropped. A file holding just 0xFF is one byte of a possible mark; it has to fall back to the normal path and come out as Latin-1 "ÿ". An emoji written as a surrogate pair may be split at any byte boundary and must still decode whole.

For the tests I will add a sequential, unbuffered device that returns at most readSize bytes per read. I will build UTF-16LE and UTF-16BE input with QStringEncoder and the WriteBom flag. Each case runs for every read size from 1 to the full length. The cases cover mixed CRLF, LF and CR endings, a non-ASCII letter, an astral character, a bare mark, a second mark that is kept, an odd last byte that becomes the replacement character, and a single 0xFF byte.